The endless-feed test in the launcher window suite prints how much of the feed was sent, but as whole MiB, and for the cases where the web engine does the reading it is one figure that keeps rising after the cancel. I want the printed figures to be readable to a tenth of a MiB. For engine-bound cases, show what was read up to the load error and, separately, what was read in the second after it. That makes the engine's run-on visible instead of blurred into one number.

Today the test takes `server_.endless_bytes_sent(path)` once. For host-bound cases it re-reads the count in a loop until the deadline and asserts it stays under 64 MiB. After that, for every case, it prints `sent >> 20` as "MiB of the endless feed sent". The shift truncates, so a few hundred KiB shows as 0. For cases where the engine reads, the single number mixes two things: what reached the engine before the load error, and what it keeps pulling after the cancel. The comment already says that second part measures the machine, not the page.

I'll add a small lambda that formats bytes as a decimal MiB with one digit. I'll move the print into the two branches. The host-bound branch keeps its assertion and prints the final count. The other branch sleeps one second, reads the count again, and prints the figure up to the load error and the difference in the second after. Neither engine figure is asserted, since both depend on load. The one-second sleep adds a little to each engine-bound case, which is acceptable. The request-count check and the close-and-exit steps stay as they are.